The chat relay's queue of prompts waiting for a free assistant slot has no size limit, so sockets can keep adding large prompts and grow the store's memory without bound. Prompts from a socket that has already closed also stay queued until their turn comes. Waiting prompts should be capped by total size across all sockets, with the cap configurable in the store's limits. A prompt past the cap should be refused. A closed socket's waiting prompts should be freed right away.

Right now `m_queue` is a `std::deque<Job>`, and each `Client` keeps only a `QSet` of waiting tickets. When a socket closes, `disconnected` calls `removeWaiting`. That fixes the per-account count, but the jobs stay in the deque, holding their `QString` prompts, until `pump` reaches them. Nothing measures how many bytes are waiting. I'll track a running byte total against a cap in `ChatRelayOptions`, fed from a new store limit that `StoreCommand::serve` copies across, and refuse a prompt that would push the total past it. Each job's cost should count its strings plus a fixed overhead. Storing the prompt as UTF-8 roughly halves what an ASCII prompt holds.

To drop a closed client's prompts at once I need to erase from the middle of the queue. Erasing from the middle of a deque invalidates its iterators, so I'll switch to `std::list` and let each client map ticket to list iterator. The job has to carry its own account, because `pump` may pop it after the client is gone and still has to subtract its bytes and release its per-account place. I expect to adjust `pump` and the refusal path in `prompt` too. Tests should check that:
- filling past the cap refuses the next prompt;
- a disconnect frees the bytes so new prompts are accepted again;
- per-account counts return to zero.